When a cell's edit fails, the error box shows only the raw message. The user can't tell which cell is wrong or what would be right. The box should explain this in the user's own words, naming the body and the field, e.g. "ime", "x" or "r".

Right now BodyTableModel::data builds the accessible description for a cell from BodyInWords for the column plus the field name. It gets the field name by indexing FieldNames with the model row, converted from UTF-8 inline. Other code that reports a failure against a table cell will need the same field name. That code probably works with table rows rather than model rows, since the table's row 0 is the header row. I don't want that index arithmetic copied around. So I'm factoring the lookup into a static FieldName(int tableRow) that subtracts one, and the accessible description calls it with index.row() + 1. The result is the same string as before.

The explanation itself goes into an ExplainedError carried by the exception, which CreateErrorBox shows below the message. Where edits get wrapped in that error still needs a look. A test should pin that FieldName(1) is "ime" and that the last table row gives "r". It should also pin that the accessible description is unchanged for a sample cell. Passing row 0 stays out of range.